In the Edit Groups dialog, the only way to add a member is to pick someone who is already a contact. Users want to type a brand-new contact straight into the selected group, without first creating it somewhere else. The new contact should not be duplicated if its number is already known.

Today the group dialog offers "Add Contact...", which runs the picker through the pickContacts hook, and "Remove" for members. There is nothing for a contact that doesn't exist yet. I'll add a third std::function hook, typeContact, beside editGroup and pickContacts. It returns false on Cancel and fills a Contact, so tests can answer it the same way they answer the other dialogs. By default it runs the existing add-contact dialog, which already refuses input without a number. I'll also add an "Add New Contact..." button, kept enabled only while a group is shown, like "Add Contact...".

AddNewContact hands the typed fields to AddTypedContact rather than writing to the contact list directly. That way a number that is already known resolves to the existing contact, and category groups are probably updated too. It then looks the id up with FindById. If the number is already a member row, it skips the row, just as AddContacts does. A test should pin that a known number reuses the same id and does not grow the list.